Screen-reader support in the controls library is scattered. Each control's source file defines its own accessible class and registers it from a static guard inside its constructor. The list view works this way too: it carries its own accessible wrapper, which hides the control as a second focus stop and offers the context-menu action. As a result, widget code and accessibility code are tangled together in every control file. The list view's accessibility should live with the rest of the views' accessibility, out of the widget's implementation. Its behaviour for screen-reader users must stay exactly as it is.

Right now the list view's source holds a ListViewAccessible in an anonymous namespace. It is a QAccessibleWidget with the Client role. Its state() clears focusable and focused whenever the widget has a focus proxy, so the inner view is the only stop that announces the list's name. It also adds showMenuAction to actionNames(). Its doAction() calls PopupContextMenu through RunAfterAnswer, but only if the list is still enabled. Registration happens in the TFcCustomListView constructor through a function-local static bool lambda that calls RegisterAccessible. This is the same pattern the navigator buttons, the frame overlay and the rapid-fire button use. Those are moving into per-area files: data, edits and spin.

I'll follow the same route for the views. The class and its registration move into a views-side accessibility unit, and the constructor makes a single call to RegisterViewAccessibility(). The static guard moves inside that function, so registration still happens once, and still lazily on first construction. I'm deliberately not registering from a global initializer or from application start-up. The existing pattern ties registration to first use, and static-init order across translation units would be fragile. The include of fcaccessible.h gives way to the new views header. RegisterAccessible and RunAfterAnswer are then only needed in the new unit. The anonymous namespace in the list-view file still holds JustifyOf and can stay.

The moved code has to reach TFcCustomListView::PopupContextMenu from outside the class's file. I'll check that it is reachable, public or via a friend, from the new unit. A test should construct a list view and check that its accessible interface has the Client role. It should check that the interface isn't focusable while a focus proxy is set, and that it lists the show-menu action. Triggering that action on a disabled list should open no menu.